The arc-of-attractions look dialog keeps its state inside the shared display model. That state includes a callback the window plugs in to show the form. Its preview colour and size are also shared with the other arc look dialog, whichever refreshed last. Each dialog should own its own state. Showing the form should be an ordinary menu command rather than a function stored in the model.

Today TAffichage holds a TEtatAspectVisuelArcsAttr. That state carries a std::function Montre, which the dialog's constructor sets and its destructor clears. The "menArcsAttractions" command calls Montre only if it is set. TAffichage also holds CouleurArcsApercu, LargeurApercu and HauteurApercu, which both arc look dialogs overwrite. Because the model holds the dialog state, the display header has to pull in the dialog state header, and that header pulls in <functional> for the stored callback. The pure handlers (btnChangeCouleur_Click, the slider and text writers) dig their state out of m.Affichage.

I will move the preview values into the state struct and drop Montre and <functional>. The dialog will own the state as a member, and the handlers will take it as a parameter. A real Montre method on the dialog will be wired to "menArcsAttractions" by a small installer. That removes the null check and the destructor clean-up. The installer must still be called wherever the form is created, which needs a look. The tests will own a state object and check that its Text2 and preview values are set. EpaisseurArcsApercu and EpaisseurBlancApercu stay on the model.